Playback converts every decoded picture to the recording's full size, whatever the size of the view showing it. A 4K recording shown in a small or medium view pays for converting and painting huge pictures, and that costs more than decoding them. Pictures should be converted only to the size they are actually shown at. They should never be larger than the recording. Snapshots should still be taken at the recording's own size. When the user enlarges the view well past the current pictures, the picture should become sharp again. Playback should carry on from where it was, and the delegate should not see any interruption.

Today the engine delivers pictures at the recording's size. The instance arguments also fix decoding for every file: hardware decoding off and a single decoder thread. I want the engine to know the displayed size in device pixels and convert to a fitted size: aspect ratio kept, never above the source. libVLC fixes the output size when its video output starts, so a size chosen for a small view stays small after the view grows. The only way back to a sharp picture is to restart the output at the current position.

That restart must be invisible to whoever watches playback. I plan a short timer so that a drag-resize does not trigger a series of restarts. I also need a flag so the stop and start states produced by the restart are not forwarded to the delegate. Otherwise the delegate would see a stop and a new start, or the time jumping back to zero. I prefer this over always converting at full size and scaling down in the view, because that is exactly the cost I am trying to avoid.

Snapshots have to keep the recording's size even while pictures are small, so the snapshot path must not simply save the last delivered buffer. Decoder thread count and hardware decoding move out of the global instance arguments and into per-media options chosen from the probed picture height. Transport streams may not report a size before decoding, so the probe can return 0 and the options must handle an unknown height. Because of that move, the playback tests now pass "--avcodec-hw=none" themselves, so they keep decoding in software as the old defaults did. The view has to pass its size to the engine, and the engine needs accessors for the frame size, the source size and a restart count so tests can observe what happened.

The test plays a 25 fps clip in a 160×90 view. It checks that the delivered buffer is 160 wide and that frameSize equals the fitted size for that source. A snapshot PNG must have the source width. After playback passes one second, the view grows to twice the source size. Then the buffer must reach the source width with exactly one output restart. The view must still be playing, the delegate must see only Playing states after the resize, and every reported time must stay above the pre-resize time minus 0.3 s. Finally the clip must still reach the Finished state.